The festival listing always prints its fixed text in English, even when the user has chosen Chinese (simplified or traditional), Vietnamese, Japanese or Korean. Affected are the header with the first year, year count, longitude and country, the "no festival table" notice, and the "to …" and "uncertain: …" line additions. Festival names already follow the list's language, so the English text around them is inconsistent. All of this text should follow the chosen language.

Right now `FestivalList` builds its header by concatenating English pieces, including a singular/plural "year"/"years" switch, and `listing::CountryName` for the country. It appends a literal English notice when `festivalCountry` is null. `Line` appends literal "  to " and "  uncertain: " strings, even though `day.festival->name` already uses the input language. The other listings already go through `ListingWorded` with a `ListingPhrase` row per language in the `kRows` table. So I'll add four phrases: `kFestivalsHeader` with placeholders {0} first year, {1} years, {2} longitude, {3} country, then `kNoFestivalTable`, `kFestivalUntil` and `kFestivalUncertain`. Each gets six texts in the table's language order.

English keeps its hand-built header, because the table row can't express the "year"/"years" choice for a one-year list. That is why `Header()` only calls the phrase for non-English languages. Those languages take the country from `CountryWord`, not `CountryName`. The lunar date stays in its CHL code notation. The new enum values have to be appended after `kNianMonths` so `kRows` stays aligned with them.

Tests should pin down the following:
- each language's header and notice;
- that English output is unchanged, including "1 year";
- the multi-day "to" suffix;
- the uncertain-note prefix.

The table lookup should also be checked so that no phrase falls back to "".